The records list (and the record-sets list beside it) does not reliably fill its width. Each refresh re-measures the columns to their contents, which can leave an empty strip at the right or make the table wider than its view. The wanted result is that both lists span exactly the visible width after opening and after every refresh. Columns should still fit their contents, and the spare room should go to the most useful column: the item in the records list and the name in the sets list.

Today RecordsForm builds its QTableWidget by hand. It sets eight header labels, selects whole rows one at a time, turns editing off and stretches the last section. Then refresh() calls resizeColumnsToContents() after filling the rows. That one-off resize sets fixed widths that fight the last-section stretch. Once the contents change, the header's total length no longer matches the viewport width, so the table can end short of the right edge or run past it. RecordSetsForm is built the same way and has the same fault.

I don't want to patch this in refresh() by recomputing widths. I'd rather let the header manage the widths itself. Every section gets QHeaderView::ResizeToContents, so the columns refit whenever the data changes, and one chosen section gets Stretch so it absorbs the leftover width. With that in place, the explicit resizeColumnsToContents() call in refresh() goes away. For the records list the stretch column is the item (column 0); for the sets list it is the name (column 1). The stretch column is probably better than the last one here, because "Date" and "This Meeting" are short. The hand-written table setup repeats across forms, so I'll create the table through the shared base::rowList helper. It probably takes the headers and the stretch column index, though I still need to confirm what that last argument does. If the contents are wider than the view, the stretch column shrinks and a scrollbar is acceptable.

The test should open both forms on a set that holds a record. After processing events, it checks that horizontalHeader()->length() equals viewport()->width(). It then repeats the check after calling refresh(), so a regression on re-fill is caught too.